The UDP server benchmark, with its clients in a separate process, tells us processor time, the output step's 99th percentile, updates received and allocations per update. It says nothing about how much memory the library holds for its clients. We want it to report the bytes the library holds at the end of the measurement, and how much more that is than before the clients connected, spread over each object-client pair. Counting bytes costs processor time, so the existing timing figures must stay clean. Comparing memory per pair across changes matters for scaling to larger crowds.

Today ServerOverUdp builds a `CountedAllocations` and starts the library. It opens a server with moving objects and launches a peer process running the clients. Inside `serve` it records processor time, allocations made through the library's hooks and elapsed seconds over the measurement window. It then reads the updates count from the peer's last output line. The counters it publishes are rates and the allocations per update received. Nothing tracks bytes still held, so a leak or a per-client table that grows with the crowd shows up only indirectly, as allocation counts.

The in-process crowd benchmark is gaining byte counting through the same hooks. There, `CountedAllocations` is given whether to count bytes, and `liveBytes()` reports what is held. I want the same figure from the UDP run. The cost is the catch: tracking sizes on every allocation and free adds processor time, and this benchmark's main purpose is to measure processor time. So I won't turn counting on always. I'll add a fifth argument, bytes_counted, and register the shape twice, once with 0 and once with 1. The uncounted run keeps its processor and percentile figures unaffected. The counted run carries the memory figures, and its processor figures show what counting costs. I'll pass `state.range(4) != 0` into `CountedAllocations`. I should check that its constructor and `liveBytes()` behave as the other benchmark expects, and that `liveBytes()` without counting enabled is harmless.

For the baseline I'll take `liveBytes()` right after resetting `measured`. That is after the library, server, objects and peer process exist, but before `serve` lets the clients in, so the difference is what the clients cost. The end figure belongs where `serve` closes the measurement window, next to the processor and allocation readings, so all of them describe the same moment. I'll report `live_mb` as the absolute end figure. I'll report `live_bytes_per_pair` as the difference divided by objects times clients, taken from the first two ranges. Unlike the in-process benchmark, I don't wait for clients to leave here, because the peer is a separate process and leaving isn't observed. So this is what a pair holds while connected, not a leak check.

There are edge cases. If `serve` fails or returns before the window closes, `liveAtEnd` stays 0 and the per-pair figure would be negative. But a failure already skips the benchmark with an error, so the counters matter little then. When counting is off I return before setting the memory counters, so the uncounted run's output has the same counter names as before. The header comment needs to describe the new figures and note that counting costs processor time.

To verify, the uncounted run should still publish the old counters and nothing more. The counted run should add `live_mb` and `live_bytes_per_pair`, both finite. Its per-pair figure should be roughly in line with what the in-process runs report for the same objects and clients. Comparing `cpu` between the two runs shows the price of counting.